Link analysis interns all four texts of every link record up front: the browser title and URL and the reference title and URL. Most of them are never used. With large link maps this wastes time and grows the text table. Analysis should do only the text work it actually needs, with matching results unchanged.

Right now `readLinks` fills `chromeTitle`, `chromeURL`, `safariTitle` and `safariURL` on every `LinkAnalysis::Link` by calling `texts_.id` or `idOrNone`. Only a few paths read those ids: node verification, `updateItem`, `matchFolders`, `matchBookmark`, and the lost-link pass in `lostLinkTargets`. I am dropping the cached ids. Equality checks will compare a stored id against the record's raw text through `TextTable::equals` or `equalsOrAbsent`. Where a real id is needed, as in the content key here, I intern it on demand with `texts.id(record.chromeTitle)` and `texts.id(*record.chromeURL)`. This function already skips records without `chromeURL`, so dereferencing the optional is safe.

The old code used `noText` to mean "no URL". That check has to become an optional test on the record. A test should confirm that lost-link and re-created-bookmark adoption still finds the same nodes. It should cover non-ASCII titles, where the canonical form differs from the raw text.